When a window reloads or navigates, channel messages from commands the old page started still go to the window's new document, and there is no signal that the main frame committed a new page. Late messages should stay with the document that made the call, and embedders need a way to learn when a new page has replaced the old one.

Today WindowCallbacks covers script messages and a pre-navigation veto through `navigation`. Nothing fires after the main frame actually commits a new document, so a reload looks the same as nothing happening. On the channel side, `Invocation::channel` always builds the Channel on `app->channel_sink()`, keyed only by the window label and id. A command still running across a reload therefore posts into the new page, whose callbacks no longer exist. I plan to give Invocation an optional `channel_sink` bound to the calling document and fall back to the application's sink when it is empty. That keeps existing callers working. The window also needs a commit callback carrying the URL so the owner can retire the old document's sink.

Retiring a sink cleanly probably needs to know when a script the host evaluated has actually run, for example a teardown snippet, and `evaluate_script` gives no such signal. I am adding a virtual `evaluate_script_then` whose default evaluates the script and then calls `done` right away if it is set. Backends that can report completion override it. Those overrides, plus wiring `page_committed` in each backend, are still to do. A test should pin down that a message sent after a reload does not reach the new page, and that `done` runs exactly once on the default path.